model_check carries its own copies of everything a command-line tool over the configuration database needs. That covers the direct-link options and opening the link, stderr messages, escaping values onto one line, the y/N confirmation, starting the audit log, writing stdout and the exit-status convention. A second tool that works on tables needs exactly the same behaviour. Copying it again would let the two tools drift in how they parse --type/--port, report errors, escape output and refuse unaudited writes. The tools should share one implementation, and model_check's visible behaviour should stay as it is.

Today model_check defines all of this in its anonymous namespace. openLink sets the platform link read-only when --type is absent. Otherwise it validates --type through DbConnection::typeFromName and --port as a non-negative number, then calls initDBLink with LINK_DIRECT. After a successful open, main calls ModelContext::check and appends ",可能未进行系统建模!" plus any detail. Around that sit err(), which is a UTF-8 stderr stream set up in main, say(), which adds the "model_check: " prefix, oneLine, writeOutput through QFile on descriptor 1, and confirmed. main also declares the six link options by hand. It rejects a failed parse or any positional argument with exit 2, because 1 means findings.

None of this is specific to checking. A table tool needs the same link options, the same parse rule that keeps a bad command line off status 1, the same escaping so its TSV can be split back, the same audit-before-write rule, and the same teardown. So I'm moving it into a shared command-line unit and having model_check use it. The other option would be a small header with inline copies, or leaving model_check alone and copying it into the new tool. Either way there would be two places that decide what an unknown --type says and how control characters are escaped. I want one.

Some pieces need reshaping to be shared. confirmed hard-codes a model_check deletion question with a record count. The shared version should take the question text, and model_check passes its translated "确认删除以上 %1 条记录?". The "[y/N]" suffix and the newline when stdin gives no answer then belong to the helper. Starting the audit log throws std::exception. A shared startAudit that returns an error string (empty on success) keeps the try/catch in one place, and repair keeps its own refusal message around it. parse takes the parser and a count of allowed positionals, 0 here, since the table tool will probably want a table name. The Trouble value moves to the shared unit, and model_check's enum refers to it, so the status stays 2 for both tools.

The ModelContext check and its "可能未进行系统建模" text have to move into the shared openLink, or model_check loses that message. I still need to confirm that the wording and the detail line carry over. The shared openLink must also keep the read-only platform link. repair depends on it to refuse writes without --type.

Teardown changes shape. The success path deleted the OrvTableDataMgr instance and called StopLogSystem. The failed-link path only deleted the instance. A single closeLink replaces both, so stopping the log system when it was never started must be harmless. I need to check that, or have closeLink stop it only if startAudit succeeded. The UTF-8 codec on stderr has to be set inside the shared err() itself, since main no longer does it. The "model_check: " prefix should probably come from the application name, which main still sets, so the table tool gets its own prefix.

The existing model_check tests should pass unchanged. That covers exit 2 for an unknown type, a non-numeric or negative port, and a stray argument; the read-only refusal of --repair on the platform link; the audit refusal; the confirmation prompt with y, N and no input; escaped TSV and text output; and failure to write stdout. I'd add a check that the "未进行系统建模" message still appears when the model tables are missing. Once the table tool uses the same helpers, its tests should pin down the same conventions.